Songs can hold inserted wave files placed at a given tick, but rendering a song to playback pieces takes no account of them, so what the renderer hands back sounds different from the arranged song. Rendering should be able to bring these waves into the output: each one placed at its tick and matching millisecond offset, brought to the song's output rate, and stereo folded into the mono output as a single piece. The caller should choose whether waves are included. Waves that are missing or whose sample width does not match the song should be left out quietly rather than failing the render.

The renderer today probably builds its playback pieces only from the song's own voices and skips the inserted waves. The song already stores them through putWaveInsert, with a position in ticks, a path, and format values from packFormat and the sample rate, so the data is there. Rendering just never reads the files. The request needs a flag saying whether waves take part, and it should default to off so existing callers get the same output as before.

For each insert I mean to read the file with the existing wave reader and check its bit depth against the song's. If it is not readable or does not match, I drop it without an error, since one bad file should not stop the whole render. Next I resample to the output rate and downmix stereo to mono by adding left and right and dividing by √2. That keeps perceived loudness closer than a plain average would, and it is why a 1000/3000 pair should come out as 4000/√2 cut to an int16. I could also send each channel out as its own piece, which the piece structure might allow, but then the caller would need to know the wave was stereo. One mixed piece per insert is simpler for playback. The start time comes from the song's tick-to-millisecond conversion, so startTick keeps the raw position and startMs the converted one.

Some edge cases need care. Resampling 22050 to 44100 should give exactly twice the frames, so 2205 stereo frames become 4410 mono samples. Interpolation at the ends may differ, so the test should read a sample well inside the piece. An insert with no format values set, like a missing path, must not crash the format check. Converting the downmixed value back to 16 bits needs clamping, because larger inputs can overflow even though this case does not.

The test writes real wave files into a temp dir. I put a good stereo insert at tick 960 (one second into the fixture), an 8-bit one at tick 0, and one with a missing path. With waves on, it should get exactly one piece with the expected tick, millisecond offset, byte length and downmixed sample value. With waves off, it should get nothing at all. This also shows the fixture alone makes no pieces, so the one piece must come from the wave.